The DDS reader can flip S3TC (DXT1/3/5) blocks upside down for the GL, but not RGTC. BC4 and BC5 textures therefore can't be made to show the right way up. They should be flipped in place the same way the DXT formats are.

The flip code handles DXT1, DXT3 and DXT5 today. For DXT5 it walks 16-byte blocks, flips the interpolated alpha half with FlipInterpolatedAlphaBlock and the colour half with FlipColourBlock. In each case rows is clamped first with ClampRows. Nothing handles RGTC. A BC4 block is exactly one 8-byte interpolated block, the same layout as DXT5's alpha half. A BC5 block is two of them, red then green. So the existing alpha flipper already does all the bit work. I only need new entry points that step through blocks at the right stride: 8 bytes for BC4, 16 for BC5. For BC5, both halves get the same treatment. Writing a separate RGTC index flipper would just duplicate the 48-bit row reversal.

The header needs matching declarations, with rows defaulting to 4 like the others. Its comment should also mention RGTC. Rows stay clamped so partial-height levels behave as they do for DXT. The DDS reader probably still needs to call these for the BC4/BC5 formats, and that needs checking. A test should check that flipping a known BC4 and BC5 block reverses the index rows and leaves the endpoint bytes untouched. It should also check that BC5's red and green halves flip independently, and that a rows value below 4 is honoured.